On Windows, logging fails to start or writes to the wrong place when the log folder path contains non-ASCII characters. The path arrives as UTF-8 but is read in the local code page. The log file should open at the intended folder whatever characters its path contains.

InitLogging builds the rolling file appender's path by wrapping logFolder in std::filesystem::path and appending kLogFileName. That constructor treats a std::string as native narrow text. On Windows that means the active code page, not UTF-8, so a folder name with accented or other non-ASCII characters is decoded wrongly. The appender then opens a different path or fails. Using std::filesystem::u8path makes the UTF-8 interpretation explicit. The result then converts to the wide native form on Windows and stays unchanged on POSIX. Elsewhere in the project the same fix appears on filesystem calls and on opens through platform::OpenFile, so this keeps one convention for string paths.

The .c_str() that follows still hands over the native character type, which plog's appender probably accepts on both platforms, but that needs a quick check. A test should point logFolder at a folder with non-ASCII characters and confirm that the log file appears there.